When a client plays a second game in the same session, leftovers from the previous game remain. The end-results window can still show a name and score line that the new game's results leave empty. The client's question state (the question number and each player's answers, times, points and trivia finds) also carries over into the new game. Each game should start clean and show only its own results.

In eindscoretonen, each results row gets its name and score text. The name and score labels are only ever shown, when the row's name field is non-empty. They are never hidden. A line left visible by an earlier game therefore stays visible, now with empty text, when the new game has fewer players. The fix is to set visibility from the row itself for both labels, so an empty row actively hides them. That matches how spelbeeindigen already drives results.naam and results.score with setVisible.

In clientspelstarten, the client resets its screen and clock but keeps st.vraagnummer and every player's per-question fields. A shared clearQuestionState routine is being introduced that the host start paths also call. On the client I zero vraagnummer and call that routine before opstarten, rather than wiping the whole state, which would lose connection-level data. A test should play two games with different player counts in one client run. It should check that the second game's results hide the missing rows and that its first question is not affected by the last game's answers.